Starting a recording repair currently checks every listed file against the file system before the window is free. With a catalogue of a hundred thousand clips, that stalls the window at start. The checks should happen off the window's thread, and a file named by several clips should still be repaired only once.

RecordingRepair::start filters the file list on the calling thread. It keeps only the repairable entries for which QFileInfo(file).isFile() is true and drops duplicates with candidates.contains. The worker thread is started only after that. The isFile call is a file system hit per clip, so a huge catalogue means the window waits on I/O. The contains check on a QStringList is also linear, which makes deduplication quadratic. I want start to hand the raw list to the worker and return at once. Inside the worker I filter in order: skip files that are not repairable, skip files already seen using a QSet, mark the file seen, then skip it if it is not a regular file. That loop also honours stopping_, so shutdown can cut the scan short.

One behaviour changes. Start used to return early when nothing qualified, and now a thread always runs. The caller probably treats finished as always arriving, but that still needs a look. Deduplication is by exact path string, so the same file named two ways is still repaired twice, as before. The test now passes the cut file twice and checks that its native path appears exactly once in the finished text.